The change-plan helpers keep their share of queued operations and warehouse requests as raw pointers. Each helper needs a hand-written destructor just to call Release or Orphan, and it is easy to leak a share or let it go twice. Owners should hold these shares in a form that gives them up on its own, and still be able to queue operations on the plan's disk queues.

Today the plan's QueueDiskOperation and QueueUnorderedDiskOperation take a raw CQuillmoorOperation pointer. The helpers (diff product chunks, layer sync, resolve layers, resolve product ref) store raw pointers and free their share by hand in destructors, Reset, or a ReleaseRemoveOperation helper. I'm moving those members to COwnerHandle, which lets go through LetGoOwnerShare (Release for operations, Orphan for warehouse requests). That lets the helpers drop their custom destructors. Code that queued through the raw member would now have to call Get() at every call site. So I'm adding template overloads in the plan header that take a const handle and forward Get() to the existing raw overloads.

The handle is taken by const reference. That way the queue gets a pointer for its own share while the owner keeps its share, and the queue's share is still given up through NotifyRemovedFromQueue as before. I keep the raw overloads for callers that haven't moved. The header now includes COwnerHandle.h. I'll still check that overload resolution picks the raw version for plain pointers.

Tests should pin down a few things. Queuing through a handle must leave the handle non-empty. Destroying or resetting the owner before the queue finishes must not delete the operation early. Whichever of the two lets go last must delete it exactly once.